The rail router treats every earlier route as a spacing band that a new route must keep out of. It always counts a crossing as a contact, and it weighs every pivot the same. That makes it a poor tool for a negotiating router and for rivers of parallel lanes. A clean right-angle crossing on a straight stretch should be allowed at a stated price and counted on its own. Some earlier routes should weigh more than others when they are entered. A route should be able to prefer running close beside a given path. A caller should be able to require the run rules never to be relaxed. Callers also need a way to measure an arbitrary path against a request's zones.

Today a RouteRequest carries pivots, and the zone set turns each one into spacing bands through add_spacing_bands. Every band is a Spacing zone with the same soft fixed and per-unit cost. RouteInfo has only pivot_contacts, so crossing an earlier route at right angles looks exactly like running along it. A negotiation has no way to price congestion per pivot. It also cannot let routes cross cheaply where crossing is physically fine, and a river lane cannot be nudged to hug its previous lane.

In the header I add pivot_weights, with one weight per pivot and 1 when the list is short. I add crossing_cost: when it is at least zero, a right-angle crossing of a pivot's straight stretch pays that length once and is counted in a new RouteInfo::crossings field instead of as a contact. The allowed stretch keeps crossing_clearance(), the larger of 2·bend_radius and route_spacing, away from the pivot's bends, and 2·bend_radius + route_spacing away from its ports. Negative values keep today's behaviour, so existing callers see no change. I also add keep_runs, a follow list of Follow entries (path, reach, weight), and a public measure_rail_route so callers can score a path as RouteResult::info would. I define crossing_clearance inline, which needs <algorithm> for std::max. I price crossings by the crossing itself rather than by band geometry, so that "however the lattice cuts the band" the toll stays one crossing_cost. On the zone side this means a Crossing zone kind whose per-unit rate is crossing_cost divided by the band's width. It also means cutting those stretches out of the ordinary bands, with a box subtraction.

For edge cases, a pivot too short to leave a stretch once clearances are taken off gets no crossable box. Crossing near a bend or port, turning inside the band, or running along the stretch must all stay full spacing conflicts. A follow weight of 1e-4 only breaks ties. Only weights at or above kFollowLines should add track lines along the followed runs; lighter ones should not grow the lattice.

Tests should pin down several things. A straight perpendicular crossing with crossing_cost set gives crossings == 1, no contact, and an added cost of exactly crossing_cost. The same crossing near a bend is still a contact. A pivot_weight of 0 or 10 shifts the choice between two bands. A heavy follow pulls the route next to the followed path. measure_rail_route agrees with the info the router returns for its own result.